Today a run always lists the article folder through the filter and downloads every reference it finds. A front end that wants to re-run only part of an earlier run has no way to do that. It cannot name the exact articles, read each one's text from somewhere else (such as an earlier result) while still writing under the article's own name, or limit which references get downloaded. Redoing one failed image should not mean redoing the whole folder.

Right now JobDriver::StartOrStop fills articles_ from ListArticles with the folder, the filter and method_. RunArticles reads each article's bytes from its own path, collects image refs and downloads all of them. That leaves no seam for a partial re-run. I'll add an optional plan to the driver, set ahead of time like the observer, with nullopt meaning the listed run as before. The plan holds the articles in run order, one input file per article, and a keep predicate taking the article path and the absolute address. I'm using a plan object instead of a second entry point on StartOrStop because the stopping and counting logic stays shared.

When a plan is set, articles_ comes from it directly. The read uses inputs.at(i - 1), but path is still used for the name, the Markdown check and the observer. After CollectImageRefs, refs that keep rejects are erased. The window rows were queued one per collected ref, and the downloads expect the rows and refs to match one to one, so I clear the rows and re-add queued rows for the kept refs. An empty keep leaves everything. A test should pin down that the input is read and the output goes under the article's name, that rejected references are not fetched, and that the rows stay aligned.